When the server's user name is left blank, the connection address still puts an "@" in front of the host, so the server is asked for an empty user. A blank user should mean libpq's usual default, the operating system's user name, so people can connect without typing their login.

Right now ServerAddress::toUrl always builds "postgresql://", then the encoded trimmed user, then '@', then the host part, port, database and sslmode. With a blank user this gives "postgresql://@host:port/db". That names an empty user rather than leaving the user out, so libpq's default of the operating system's login never applies. The fix is to build the "user@" piece only when the trimmed user is not empty and otherwise leave the authority as just host and port. I keep the rest as it is: the same encoding, the trimmed host through hostPart, the port, the database, the sslmode and the optional "&" with otherSettings.

A user made only of spaces counts as blank, because I test the trimmed value. Tests should check that an empty or blank user gives "postgresql://host:port/db?sslmode=…" with no '@'. A user that is present should still come out encoded and followed by '@'. The otherSettings suffix should still be appended in both cases.